A NumPy masked array with nothing masked is read straight from its data, so it costs what a plain array costs. But the mask is checked only once, before NumPy actually reads the values. An earlier item's `__float__` in the same list, or another thread, can mask an entry and write under it in between. The raw value is then taken where `np.ma.masked` (a NaN) belongs. The fast path should never yield data for an entry that was masked by the time the values are taken. Nothing that runs caller code should be able to turn a masked entry into a plain number.

Today `buffer_of` hands back the masked array's `_data` whenever `nothing_masked` says the mask is `nomask`, or a one-byte boolean array whose `any()` is false. `Walk::read` puts that data array straight into the source. NumPy reads it later. By then NumPy has already called `__float__` on the items before it in the list, and a cast by NumPy can let go of the interpreter lock. So the check and the read are far apart. Code that masks an entry of that array in between, and perhaps writes a new value under the mask, leaves us taking the data's value as if it were the item. There are smaller holes too. `nothing_masked` calls `mask.any()`, which is Python-level work. It never checks that the mask has the shape of the values, and a replaced or grown mask could pass. It also throws if `_mask` cannot be got, where falling back to reading items would do.

One alternative is to look at the mask again after NumPy's read and simply trust that. But NumPy may have read the data with the lock released, and another thread can mask, write and clear again in the gap. I would rather copy the values with the lock held, into an array of their own, and then look at the mask again without running any Python code. If the mask is still clear after that copy, the copied bytes were the items at one moment. NumPy's own copy releases the lock, so I copy the bytes myself. A small `each_row` walker covers that: it handles C-contiguous and strided arrays, and reading the mask bytes in place can reuse it. `nothing_masked` is then a byte OR over a boolean mask of exactly the values' shape. A missing `_mask` just means "read as items".

So `buffer_of` returns a `Buffer` that pairs the array with the masked array it came from. `holds()` redoes the mask look, and `own()` makes the locked copy. `own()` is null when the dtype has objects, since those are not byte-copied and such an array is read as its items. It is also null when something is masked by the end of the copy. `Walk` records each masked array read from data. `ArraySource` gains `unchanged()`, which does what `check()` did for list sizes and also asks every recorded buffer whether it still holds. If one does not, `read_as_items()` walks the source again with masked arrays taken as items, and the conversion is redone once. NumPy's pending error has to be set aside while this looks happen and restored afterwards. `convert`, `array` and `checked_array` stop being const because they can re-read.

The 0-d case needs care. Formerly `zero_d_` was true for a 0-d array with no buffer, and the test was done before the walk. Now the walk comes first, so a 0-d masked array read from its own data is not wrapped in a tuple. That holds only when the first recorded buffer belongs to `src_` itself. After `read_as_items` it is wrapped again, as an item.

Other callers must follow. `id_source_array` casts objects after the read, and that cast runs `__float__` as well. So it should loop: after the cast, return if `unchanged()`, else `read_as_items()` and start over. The header comments describing `buffer_of` and `RefusedItem` need updating, and probably any other user of `buffer_of`'s old `py::array` return still needs a look.

Tests should pin down several cases. A list holding an object whose `__float__` masks a later masked array's entry and writes under it must come out NaN there, and must not carry the written value. A shrinking list must still raise `ChangedWhileRead`. Non-contiguous and transposed masked arrays with a clear mask must give the right values. A mask of the wrong shape, a structured mask and object-dtype data must be read as items. A 0-d masked array must keep shape `()`, and so must a 0-d masked array read as items.